The exercise helpers in the test support code have grown heavier than they need to be. Building an exercise file involves a separate quoting helper, manual number concatenation and an awkward padding rule. There is a wrapper that only writes that file to a fixed path. The colour-to-letter summary is a long chain of nested conditionals. I want this code made shorter and easier to read. The exercise file text and the colour strings the tests compare against must stay exactly the same, so no existing test changes meaning.

FileEsercizio builds the text of an exercise file in several steps. It writes the type, then the number of choices, each on a CRLF line. Then it writes each choice in double quotes. Finally it writes NumeroRighe item lines of frase, risposta and chiave, quoted and comma-separated. When voci is shorter than NumeroRighe, the last item is repeated. The quoting lives in an anonymous-namespace function, Campo, that nothing else uses. ScriviEsercizio exists only to write that text to "Esercizi/Prove/ESERCIZIO 00.txt" through a CartellaProva. Colori maps each character's colour to one letter: n, b, r or g for black, blue, red and grey, and '?' for anything else. It does this with four chained ternaries.

My plan is to fold the quoting into a local lambda and write the header with a single QStringLiteral and two arg calls. I will choose the item with voci.at(qMin(i, size - 1)). For a non-empty voci this picks exactly what the old "i < size ? at(i) : last()" picked. Neither form copes with an empty list, and callers must still pass at least one item. For Colori, a static QHash from QRgb to letter, read with value() and a '?' default, keeps the same four colours and the same fallback in one line. I considered keeping the ternaries and only reformatting them, but a table is easier to extend and to check against the colour list.

I will drop ScriviEsercizio rather than keep a one-line wrapper. Its caller, FinestraProva::Apri, will call cartella.Scrivi with FileEsercizio directly. The declaration in ProveEsercizi.h probably has to go as well, and I need to search for any other callers. Without it this file no longer needs Supporto.h for CartellaProva. It also seems not to need content/Esercizio.h directly. However, DatiDi still returns DatiEsercizio, so I need to confirm that the type still arrives through ProveEsercizi.h or LettoreCampi.h. QHash needs its own include.

The existing exercise tests already read files produced by FileEsercizio and compare Colori strings. If they still pass, that is the main check. Ideally a test should pin down three things. The first is the exact bytes of a small file, including CRLF endings and quoting. The second is padding with the last item when fewer items than NumeroRighe are given. The third is that an unmapped colour still yields '?'.